Splitting LAS data rows into tokens is slower than it needs to be, and that matters on large files. Most tokens come after exactly one space, so that common case should be handled faster. The tokens found must stay exactly the same for every line, including unusual spacing.

NextToken currently skips blanks one byte at a time, calling IsLasBlank on each, until it reaches a non-blank byte or the end of the line. If it reaches the end, it returns false. Otherwise it marks begin and walks to the token's end with LasTextEnd. In typical rows the gap before a token is a single space, so the loop does a blank test, advances, then does a second test just to find out it has stopped.

I want a fast path. When from + 1 < size, line[from] is ' ', and the next byte, read as unsigned char, is greater than ' ', I step over that one space and begin there. In every other case I keep the existing loop unchanged: several spaces, tabs, from already on a non-blank byte, a space as the last byte, and so on. Reading the byte as unsigned makes high bytes count as greater than ' ', not negative. I still need to confirm that IsLasBlank never treats any byte above ' ' as blank, because otherwise the two paths would disagree. Tests should cover single and repeated spaces, tabs, a line ending in one space, a start position on a non-blank byte, and a non-ASCII byte after a space.